The COLLADA importer's fuzz harness can already lower the importer's corner bound to fit the fuzzer's memory, but the animation caps are fixed constants. A time range can create many frames from very few file bytes, so with the fixed caps a small input can still allocate far more frame data than the fuzzer can hold. The animation bounds should be settable through the importer's limits, just like corners, and the harness should lower them. Its soundness check should then confirm that the frames an animation holds stay within the byte budget it set, not within the old fixed caps.

Right now `limits()` lowers only `corners`. The check on each loaded animation compares `frames.size()` with `MeshFileDAE::MaxFrames + 1`, and it compares frames times (bones + 1) with `MeshFileDAE::MaxSampleWork`. Both are compile-time constants of the importer. The header comment says the frame caps bound the frames that a time range makes without bytes. Those caps are sized for real use, though, not for the fuzzer's memory, so the part of the heap taken by frames is not held to what the harness can afford. I plan to handle animation the way corners are handled: the importer takes its animation budget and its sampling-work budget from `Limits`, and the harness lowers both. That needs the importer's `Limits` to carry those fields and to enforce them, which I still need to look at on the importer side.

The check should measure what the budget actually bounds, which is bytes. A frame costs `sizeof(Mesh::Frame)` plus one sampled pose per bone. I take that pose as two vec3 and a quat, probably translation, scale and rotation; that layout still needs confirming against `Mesh::Frame`. Multiplying by the frame count gives a figure I can compare with `limits().animation_bytes`. There is one edge case. With zero bones a frame costs almost nothing, so a byte budget would let the frame count grow huge. For that case I cap the frame count at `MeshMaxEmptyFrames`, which comes from mesh/MeshFormat.h and is probably the mesh format's own limit on frames without bones. The multiplication is done in size_t, and the loaded frame counts are already bounded, so it should not overflow.

The header comment needs rewording, since both bounds are now the importer's and both are lowered here. A test should show that a short file with a long time range loads within the lowered budget, or is refused. It should also show that a check failure is reported when frames exceed `animation_bytes`, or when a boneless animation exceeds `MeshMaxEmptyFrames`.